Filling the outline with a large tree, one item per component of a form, is slower and heavier than it should be. Each item carries padding it does not need. The text index is grown and copied step by step as items arrive, even though the caller knows roughly how many items are coming. Item blocks are touched page by page only as they fill. Large forms should load into the outline with fewer regrowths and less memory. A caller that knows the coming item count should be able to say so up front.

In TOutlineNode today, bool expanded_ sits right after the data_ pointer, and int32_t count_ sits after the next_ pointer. On a 64-bit build that probably costs padding twice: seven bytes after the bool and four after count_. Moving count_ and expanded_ down beside priority_ and size_ lets the small fields pack together at the end, so each node shrinks by a pointer's width. With thousands of nodes that adds up, and the nodes live in the outline's own blocks, so a smaller room means smaller blocks. The field order changes, and the defaults are kept.

The text index, texts_, is built lazily in GetTextItem and then kept up to date on insert and erase. When it is first built it has no idea of the final size, so it rehashes as it grows. I want callers to be able to state an expected count, kept in expectedItems_. GetTextItem then reserves max(expectedItems_, ItemCount()) before filling the index, and an already-built index is reserved straight away. TFlatIndex needs a Reserve that rebuilds only when expected*2 exceeds the slot count, and never below live_, so a reserve cannot shrink it. The rebuild also clears out erased slots. Clear has to reset the expectation, or a stale large number would keep inflating a later, smaller tree. ProcessControls knows alloclist.Count(), plus one for the form, and should pass that before adding nodes. I also want a TFillAhead over the newest block, told after each NewNode how far the block is used, so pages are probably readied ahead of need rather than faulted one at a time.

The random-changes test should call the expectation before the index exists, and again midway once the index holds erased entries. The outline must still agree with the plain reference tree at every step.